The serial accessory monitor always reads its device settings from the process-wide application settings. To test it, a test has to repoint the global data root and reload those settings. The manager should instead watch the serial device named by settings the caller hands it, so tests can use their own settings file, while the shared manager keeps using the application's settings.

Today `AccessoryManager::startSerialDevice()` takes nothing. It builds a `SerialAccessoryMonitor`, whose `tryOpen` calls `UserDefaults::standardUserDefaults()` for the device key. Any test of the serial path therefore depends on global state: the test's `init` calls `Paths::setDataRoot` and `reload()` on the standard settings. That leaks between tests and ties the accessory tests to the data-root machinery. I'll pass a `UserDefaults&` into `startSerialDevice` and on into the monitor's constructor, which stores it as a reference. The shared manager passes `standardUserDefaults()`, so production behaviour is unchanged. A reference instead of an owned copy keeps the standard settings shared and live.

The lifetime rule is that the settings must outlive the manager and the monitor. I'll state this in both headers. A forward declaration of `UserDefaults` is enough in this header. To let tests build their own settings, `UserDefaults` needs a public file-path constructor, and it should become non-copyable. With that in place, the test `init` can drop its data-root setup. A test should create file-backed settings with a device key and check that the monitor reads that file and not the standard one.